Large Transsped record files are slow to process. The step that repairs broken records copies every ordinary byte one at a time, so long stretches of plain text cost far more than they should. The output must stay byte-for-byte the same while throughput on big files improves, in line with the other reader hot paths.

In przelamRekordy the loop compacts the text in place. When the byte at czytaj is marked zwykly in the lookup table, an inner while copies it and every following ordinary byte one by one through tekst[pisz++] = tekst[czytaj++]. Most of a record is ordinary text, so this per-byte table lookup and copy dominates. The bytes that need attention are CR, LF, the quote and przelamanie.znak. I can test 16 bytes at once for those four with szukanie::maskaBajtow. If the mask is empty I move the whole block with memmove. Otherwise I move only the bytes before the first set bit, found with pierwszyBit, and stop. memmove is required because pisz may trail czytaj inside the same buffer.

The block loop runs only while czytaj + 16 <= size, so it never reads past the data. The existing byte loop stays in place and handles the tail as well as the byte that stopped the block loop. That byte is probably not zwykly, so the loop exits and the existing handling for that byte runs. This assumes zwykly is false for exactly those four bytes, which I should check. A test should compare output against the old behaviour on inputs longer than 16 bytes with special bytes at block boundaries, at offset 0, and in the tail.